The open document's state, meaning block bounds and direction, size, modified flag, journal and last search hit, sits in loose globals and separate singletons. It should be gathered into one per-document object so that each piece of state has a single owner. The block-mark tests must then read it through that object.

Right now the block-marking tests read BlockBegin, BlockEnd and BlockDirection as free globals. The marking code does the same: AnchorOf, MarkTo, MarkBlock and BlockMarked. Elsewhere, DocSize and Modified are globals, the journal comes from Journal(), and LastFound lives on Search(). That spreads one document's state across several places. It also makes it hard to see what belongs to the document and what belongs to the application. I am moving these fields onto the object returned by Doc(), so every reader and writer goes through one accessor.

In this file the work is mechanical. ExpectBlock and the direction checks in MovingBackOverTheAnchorReversesTheDirection switch to Doc().BlockBegin, Doc().BlockEnd and Doc().BlockDirection. The expected values stay exactly as they are. The same rename has to reach the block commands, mouse marking, the search tests and every other user of the old globals. Otherwise the build breaks. Behaviour must not change, so the existing tests pin it down as they stand. Beyond the renamed accessors, no test assertions change.